Several tests read or write shared chat state directly, without holding the chat mutex. That state includes sessions, active_session, active_chat_peer, logs_loaded_for, loading_logs and replaying_logs. The state is guarded by that mutex, so these accesses can be flagged by thread-safety analysis and can race with background work. The tests should touch this state only while holding the lock, the same way production code does.

In the chat log tests, checks like EXPECT_FALSE(loading_logs), and the assertions on sessions after on_message_incoming, read guarded globals with no lock held. The sibling test files have the same problem. Their helpers, such as make_sessions and show, write sessions and active_session directly. Probably these globals are annotated as guarded by chat_mutex, so the analysis rejects the bare access. Log replay may also still be running on another thread when the reads happen.

I take a MutexLock on chat_mutex just before the guarded reads. Where the guarded checks run to the end of a test or loop body, a plain function-scope lock is enough. Where the test then goes on to call production functions, I need short scoped blocks that release the lock first. Those functions probably take chat_mutex themselves, and holding it across the call would deadlock. notification() and replay() stay outside the lock for the same reason, though it is worth checking whether they lock it. Helpers that take the lock get EXCLUDES(chat_mutex) so that callers cannot hold it. None of this changes what the tests assert.